The console app starts without its service-management and statistics screens, so users cannot manage the system service or view statistics from it. Both UIs should be available once the app starts, with service handling going through the platform's real service manager.

Right now main builds the environment, loads the per-user AdminSettings, creates a CommandRegistry and constructs the ConsoleApp, then calls initInstance. Nothing hooks in the service or statistics features, so their UI never appears. The fix belongs here at the composition root. The ConsoleApp constructor stays unaware of these features, and each feature registers itself against the app. I obtain a system service manager from the platform layer and hand it to the service UI installer by reference. The statistics installer needs only the app.

Ordering matters. The service manager has to outlive the app, because the UI probably keeps a reference, so I create it before ConsoleApp. Both installers have to run after construction but before initInstance, since initialization probably builds menus or views from what was registered. The installer functions and the factory live in other files and need checking. A test should confirm that after initInstance both UIs are registered and the service UI is bound to the supplied manager.